When a brain file without a byte-order mark is UTF-8 except for one line saved in Windows-1251, or ends in the middle of a UTF-8 character, loading should refuse it. It should not guess an encoding and garble the text. The refusal has to name the offending line and say that the rest of the file is UTF-8, so the user can re-save the whole file in one encoding. A Windows-1251 file where one line happens to be valid UTF-8 must still load as Windows-1251.

The brain-encoding tests already cover two things. Files whose bytes happen to form valid UTF-8 are kept as Windows-1251, with the "Q \xC5\xA8" case. An unreadable character refuses the load with a reason naming its line, as in "строка 2: символ U+1F600" or "строка 3: байты не в UTF-8" after a mark. Nothing covers a markless file that is mostly UTF-8. Such a file either gets read whole as Windows-1251 and comes out as mojibake, or silently mixes encodings. The header comment now says ReadBrainFile throws BrainFileError for bytes that are not UTF-8 in a UTF-8 file, and the headless service test expects the reason "строка 3: байты не в UTF-8, хотя остальной файл в UTF-8". So the detector has to judge the file as a whole and blame the one line that is not UTF-8, rather than fall back to Windows-1251.

The tests should pin the boundaries. First, a UTF-8 file with a Windows-1251 line 3 is refused with the "хотя остальной файл в UTF-8" wording. Second, a file cut inside its last character gets the same wording on line 2. Third, a stray 0xFF inside an otherwise UTF-8 line is refused on line 2; the expected reason there leaves off the extra clause. In the other direction, a Windows-1251 file that carries one UTF-8-valid line beside real cp1251 text must still round-trip as kWindows1251. Elsewhere, the fuzzer now checks that a refusal starts with "строка " and leaves the brain untouched, and that a load converted from UTF-8 re-encodes back to the file's bytes.